A windows-1251 statement cannot be parsed today without first turning the whole input into UTF-8. That keeps a second full-size copy of the text in memory next to the original. For large bank exports this is wasted memory, and it also costs an extra pass over the data. I want windows-1251 statements read directly. Lines should be decoded only as they are reached, memory use should stay bounded by the sections still being read, and the parse result, error reporting and hook behaviour should match what the UTF-8 path gives today.

Right now `read` builds a `Reader` and a `LineLexer` over UTF-8 text. The tokens are views straight into that text. If there are hooks, it first runs `find_unrecognized` so that no hook fires for a text a later line would reject. A windows-1251 input therefore has to reach `read` already fully decoded. The lexer is gaining a `TextCoding` that decodes each line into blocks it owns. To avoid duplicating the driver loop, I'll move the body of `read` into a `read_lines` helper in the anonymous namespace that takes the coding. `read` passes `Utf8`, and a new windows-1251 entry point passes `Cp1251` with `utf8` false.

The catch is lifetime. Tokens are views into the decoded blocks, and the reader keeps views while an account or document section is open. A full block is retired rather than grown, so views never move. But something has to say when the retired blocks and used space can be dropped. I'll give `Reader` a `holds_tokens()` that is true only in the `Account` or `Document` state, and after each successful step call `lexer.release()` when it is false. For UTF-8 text the release only clears empty bookkeeping, so it is harmless. Copying each token's strings into the reader would also work, but it adds allocations on the UTF-8 path for no gain. `find_unrecognized` already releases on each step, so the pre-scan doesn't pile up blocks.

Callers still need a look to route classified windows-1251 input to the new entry point instead of decoding it whole. Tests should check several things. A windows-1251 file should parse to the same `Statement` as its UTF-8 equivalent. A document section larger than one block (the block size is `64 << 10` bytes) should keep correct field values across the block switch. A single line longer than a block should work. A bad line late in the file should still fail before any hook runs.